Today, if yRandom::RandomOutput is given a Distribution name it does not recognise, it quietly returns a table of zeros, and the user gets no sign that the name was wrong. An unknown name should instead produce a warning that names the argument, the text that was given and the consequence.

RandomOutput takes Distribution as free text. It picks the sampler by matching that text against the known families. For a name it does not know, nothing is drawn, and RandomValue comes back as zeros with no error. The user sees plausible-looking output and has no hint that "Chi-Square", or a typo, fell through. Other entry points across the project are being given the same treatment with the shared FellBack helper from option_text.h. For consistency I call it here too, at the top of the function, instead of adding a local check or raising an error. Raising would change behaviour for callers that may rely on the zero table, whereas a warning keeps the result as it is.

The list has to match every name the body actually handles: Chi-square, Normal, F, t, Uniform, Bernoulli, Binomial, Hypergeometric, Discrete, Integer, Poisson, Beta, Exponential, Gamma, Lognormal, Triangular and Weibull. I still need to check that list against the dispatch further down. Unlike some other callers, I pass no TextMatch or empty-text flag, so I should confirm that the default matching behaves the way the dispatch does. A test should pin down two things: a known name draws with no warning, and an unknown name warns with "nothing is drawn: a table of zeros" while still returning zeros.